Paragraph text lives split across separate run strings, so anything that needs the whole paragraph has to glue the runs back together, and trimming or editing means juggling a vector of runs. The paragraph should hold its text in one contiguous piece with format ranges over it, and every caller, including the Qt rendering of runs with citations, should keep producing the same output.

InsertRuns walks paragraph.runs as owned Run objects, each holding its own std::u16string. It hands whole runs to QString::fromStdU16String and wraps run.text in a std::u16string_view before taking substrings at citation boundaries. Paragraph is moving to a single text buffer plus format spans, and Runs() yields RunView values whose text is already a u16string_view into that buffer. So this loop has to iterate Runs() by value, build the QString with fromUtf16 from data() and a qsizetype size, and call substr on the view directly. The position and citation arithmetic stays as it is, since each view's size still equals the old run length.

A view borrows from the paragraph, but the paragraph is a const reference here and is not modified during the loop, so nothing dangles. Empty runs can still occur even though Append skips empty text, because EraseFront and EraseBack can shrink a span to nothing. Other callers, namely TrimFront, PutMark, CopyRange, PlainText and the tests, switch to Runs(), Text() and the new mutators. A test should check that a paragraph with citations that cross run boundaries still renders with the same text and formats.